The link doctor reads session state and pauses or resumes polling through the main window. The window now only forwards these to the link, which owns the state and the line. The doctor should reach the link directly, so the window stops acting as a pass-through for link concerns.

Today LinkDoctor takes a LinkDoctorHost, a QtCommPort and a LinkWatch. It reads the protocol and radio address through window_.State(). FindRadio and ScanOver pause and resume polling through window_.PausePolling and window_.ResumePolling. MainWindow no longer holds its own SessionState: it owns a Link, and State() just returns link_->State(). So the host interface carries link operations that the window only forwards. I am giving LinkDoctor a Link& alongside the host and storing it as link_. Facts, Opened, OpenFailed and the scan's polling pause then go to the link. Things that really are the window's, such as the port number, the speed text, ReleaseOpen and LinkTicked, stay on the host. PausePolling and ResumePolling leave LinkDoctorHost, and MainWindow passes *link_ when it builds the doctor.

FindRadio also has an inline check that refuses to probe a rig-sharing server, plus the held-port refusal. I am folding both into one refusal, renamed RefuseScan. The comment above its declaration still speaks only of a held port, so that wording needs a look.

A test should pin down two things. Polling resumes after a failed SelectPort only when it was running before the scan. Facts should report the link's protocol.